The test fake for the sync editor always answers the show's greeting correctly and has no way to wait for the show to drop the connection. Because of that, no test can check how the client handles an editor that answers the handshake wrongly, for example that the failure is logged once and not on every retry. The fake needs to be able to play that broken editor.

Right now `accept_show` accepts the connection and reads the 19-byte greeting. It fails unless that greeting is "hello, synctracker!", and then it always sends "hello, demo!". A test can't make it misbehave at the handshake. The new test scenario is an editor that answers "hello, nobody" on every attempt, and the client should report that only once. So I'm giving `accept_show` the answer as a parameter with "hello, demo!" as the default. Existing callers stay untouched, and the transcript logs whatever was actually sent.

After a bad answer, the client should close the connection. The test needs to see that before it moves `now` on by `retry_ms`. `read_exact` and `has_pending` don't fit, because the show might send bytes before closing. So `wait_for_close` reads and throws away anything that arrives, pumping while nothing is readable. When recv returns zero or less, it logs the close, calls `close_show` and returns true. If `max_turns` runs out first, it returns false, so a client that never hangs up fails the test instead of hanging it.